The calculation stages take the project inputs as a mutable reference even though they only read them. They also pull their headers from scattered calc/, results/ and wizard/ locations. The inputs should be clearly read-only to every calculation stage. The shared data types should come from one common place, so the results window can hold the inputs without being able to change them.

Today SizeEquipment, like CalculateDrukval, CalculateWarmteInlek, CalculateStikstofVerbruik and RecalculateBeltWidth, takes ProjectInputs& even though the body only reads fields such as in.dfnL, in.dfnA and in.dfnWeight. That non-const parameter forces callers to hold a mutable inputs object. The results window is about to keep a const ProjectInputs& so that picking a belt width can re-run the sizing. With that, the mutable signature would no longer compile. So I make the parameter const ProjectInputs& on every stage together. CalculationResults and ResultsSheet stay mutable because the stages write into them.

The calculation_results, results_sheet and project_inputs headers now live together under ground/, so this header's includes move there. The numbers header moves too. I need to check that nothing inside the body writes to an input. The ReadNumber(in, Field::..., outcome) form and the messages built through FieldLabel and PageName probably have to accept const inputs. A test should drive SizeEquipment with a const inputs object. It should also pin down the failure texts for a zero footprint, a missing belt load and a zero weight.